Every program or library that links the wide-character regex engine must define a global wregerror, or it fails to link. Only one definition can exist, so two components cannot each name where their patterns came from. The engine should report errors by default, and each user should be able to install its own reporter at run time.

Today this tool defines wregerror at file scope, just after the anonymous namespace closes. It warns with the -e or -f source of the pattern when `place` is set and otherwise says "in argument". The engine calls that link-time symbol from Compiler::fail. The header now declares a settable function pointer, wreg_error, which starts as wreg_report_error. So the function here no longer needs external linkage. I move it into the anonymous namespace as report_regex_error and keep its message text unchanged. In main I assign it to wreg_error just before compile_expressions, so any error from compiling is reported through it.

If the assignment comes later, compile errors fall back to the generic default report and lose the source name. The fuzzer, the unit test and the Rkl parser each install their own hook the same way. A test should compile a bad -e pattern and check that the warning names the place and number, or "argument" when no place is set.